On a fresh install the component archives and the folders they are extracted into are not under the installer's control for the whole run. The data folder can sit at a drive's root, where other signed-in users may modify it. The component folder is only restricted to administrators once the install stage begins, after the download. A downloaded archive takes its final name before its digest is checked. Each setup program, which runs elevated, is started again by its path.

From before the first download until each setup program starts, the folders the components pass through should be the installer's own and stay held. Each archive should be checked before it takes its name, and each setup program should be started from the very file that was extracted. A download directory given on the command line is the user's folder: it should be held where it really lies, but its permissions must not be changed.

Today `InstallComps` opens by calling `MakeAdminOnlyFolder` on `ComponentRoot()`, the data folder plus "Component". That happens only in the install stage. By then the download stage has already written archives to the path `ArchivePath(GConfig->component_dir, component)` builds. The download step, `DigestDownloadedArchive`, takes the kit's finished download when its target matches the path. Otherwise it reads the named file again. `ExecuteSetup` gets only the component and a target path string, and the shell-execute include suggests it launches the setup program by path. Every step works on names, so what a name points to can change between one step and the next.

Moving the `MakeAdminOnlyFolder` call earlier would still leave a gap: it would restrict a folder by name and then let go of it. I would rather take each folder once per run and keep it open as a `HeldFolder` member: the component root, one extraction folder per component in a map keyed by component name, and the archive folder. The taking needs to happen in both stages. `CheckComponentCache` does it before any download, and `InstallComps` does it for an install-only run, which keeps whatever the earlier elevated run left. Each stage records its own failure code, so the taking function takes a pointer to a function that maps a Win32 error to a `JobFailure`. The download stage maps it to a download-file error, the install stage to an extract failure carrying the HRESULT. The data folder itself is created if missing and stays the user's. A download directory from the command line is held but never taken over.

Since the archive folder is held, its configured path is no longer the one to trust. Callers will go through `ArchivePathOf`, which returns the path inside the held archive folder and the configured one until the folders are taken. `DoDownload` changes to return the finished download from either the kit or the WinHTTP fallback, still under its partial name, or nothing when both failed or a stop came. `PlaceDownloadedArchive` then compares the MD5 before the move into place. A mismatch discards the partial file and records code 7. A failed move records code 2 with the Win32 error. Only an archive that passes is kept open through `HoldCheckedArchive`, so the install stage extracts it without reading it twice.

On the install side, `UnzipComponent` takes the `HeldFolder` instead of a path. A new `HoldSetup` opens the setup program inside that folder and records code 3 when the file there is not the plain program. `ExecuteSetup` then starts the held program and lets go of the extraction folder only once the program is running. With that, the remove-and-retry constant, the path helpers and the "Component" constant move out or go away. The constant now lives in the shared constants.

Edge cases to keep in mind: a component that already has a folder in the map is skipped, so taking twice in one run is harmless. A leftover extraction folder from an earlier run has to be handled by taking it, not by deleting and recreating it. A digest mismatch must leave nothing under the archive's final name.

For tests I am adding a `setup_held` seam to `StageSeams`, called with the folder once its setup program is held and before it starts. A test should pin down several things. The folder is still held at that moment. A wrong digest leaves no file at the final name and records code 7. A folder that cannot be taken fails with each stage's own code. A user-given download directory keeps its permissions.